The fault-injection test server only ends when it is SIGKILLed, so it never gets to exit on its own. Tests should be able to stop it politely with SIGTERM and see it exit with status 0, while keeping SIGKILL only as a fallback for a child that hangs.

Today hyrn_fault_server logs "listening" and then loops on ::pause() forever. Nothing handles SIGTERM, so the default action kills it abruptly, and the test harness just SIGKILLs it. I want SIGTERM to make main return 0 instead. A signal handler would have to do something async-signal-safe to wake the main thread, so I'd rather have main block SIGTERM and call sigwait. The mask has to be set with pthread_sigmask before the keys, registry and server create any threads. Threads inherit the mask, so only the sigwait in main ever takes the signal, and no worker thread is hit by the default action.

The harness side changes too. ChildServer's destructor sends SIGCONT first, because a stopped child cannot act on SIGTERM. Then it sends SIGTERM and waits up to 5 s before falling back to Kill(). A test should check that an idle server exits with status 0 after SIGTERM. It should also check that a stopped child still ends through this path.